Polygons whose ring runs the "wrong" way on screen, such as a counter-clockwise layout ring, a mirrored copy, or a ring drawn clockwise, come out with a bad edge. The anti-aliased fringe lands over the polygon's own boundary instead of outside it. Every ring should render identically, whatever its direction.

Today the polygon fill path maps each point into screen space into buf_ and hands that straight to AddConvexPolyFilled. The toolkit's anti-aliased fill only places its fringe outside the shape when the ring runs clockwise on screen. Layout y points up while screen y points down, so a ring that is counter-clockwise in the layout turns around once it is mapped. A mirrored or clockwise-drawn ring arrives the other way round. Either way, one direction gets a fringe over its own edge. Elsewhere every ring is now treated as material whichever way it runs, so the renderer must not care about direction either.

I could fix the orientation upstream, but the screen transform decides the final direction, so I check it after mapping. I sum the doubled shoelace area in double over the screen points and reverse buf_ when it is negative. A degenerate ring with zero area is left as it is, and rings with fewer than 3 points still return early. It would be good to check that a ring and its reverse produce the same fill.